Several parts of the sequencer engine each decide which MIDI output an event goes to, and each does it its own way. The song-event rule, based on the output-select flags and the slot's port, is copied in at least three places. The "home" output of a slot is also written several ways, some counting outputs from 0 and some from 1. I want a single rule for each of these, and one numbering of the outputs. The long note-handling routine should become readable. The Italian log messages and the Italian-named end-of-song signal should be in English. Playback behaviour must not change.

Here the song's events are routed in two places. `routeSend` and `routeOutput` each compute the same test: the slot's flags masked with `SF_OUT_SEL_1 | SF_OUT_SEL_2`, compared against `s->port`, giving output 1 or 2. `sendOn` then turns that number back into a call to `CINTERFACE_SendMidiEvent1` or `2`. `immediateJump` takes a different route: it picks the output from `next->port` directly. Elsewhere the same idea exists as `outputOf`, which counts from 0, and as `MidiWS`, which has yet another copy of the select-flag test. The insert code has `sendAtOnce`, which works on ports 0 to 2. Three numberings of the same outputs make it easy to send to the wrong one.

I want two named rules. `eventOutput` is the select-flag rule for a song's events. `homeOutput` is port 0 to output 1, otherwise output 2. Both feed one send entry, `CINTERFACE_SendMidiEvent`, which takes a 1-based output. Keeping per-file `sendOn` helpers would leave the numbering drift in place, so those go. Outputs are counted from 1 because `held.output[flat]` uses 0 to mean "not yet known". A 0-based scheme would clash with that test. The one place that still needs 0-based numbering is the volume maps in the cross-fade. There I subtract 1 explicitly and say so in a comment. Callers of `sendStopSoundAllChannels` change to pass 1 and 2. `RestartStream` must stop both outputs.

`immediateJump` currently sends the inserts buffer only when `length > 0`. The other file's `sendOn` also skipped lengths of 0 or less. Since I'm dropping those guards at the call sites, I need to confirm that the shared send ignores an empty buffer. If it doesn't, I keep the check.

`notePath` does too much in one body: the meter, the mix's mute and solo, transposition, the melody mode, and the bookkeeping of held notes. I'm splitting it into helpers along those lines, and the order of the steps must stay exactly as it is now. The meter comes first. Then comes the mix decision, which also applies the velocity curve and fires the precount signal on the first note-on. Next the held output is recorded even while the mix keeps the note silent. After that comes transposition, where a note-off returns to its struck pitch and a result below 0 or above 127 drops the event. Then the melody mode: mode 2 halves the note and marks it, and mode 1 mutes it. Harmonize runs after that, then seeking forces silence, and finally the strike is remembered. The "sounds" flag is still `playIt && msg[2] != 0`. Controllers move into their own routine in the same way, and `channelPath` becomes a dispatcher.

The error path in `streamError` currently logs two Italian lines, then raises `C_SIGNAL_FineBrano`. That becomes one English line and the renamed song-ended signal, still raised only once per slot through `errorReported`. `endOfSong` and the fade-out stop are renamed the same way. The "Bingo" trap message and the missing-insert message become plain descriptions. Anything that handles the old signal name has to be updated across the project, and that still needs a search.

A test should pin down the routing table. Take all four combinations of the select flags with port 0 and port 1 and check which output each event reaches; insert loads on a jump should reach the home output. It should also check that a transposed note-off lands at its struck pitch. A note transposed out of range must drop both its on and its off. A repeated key at a new pitch should send a note-off for the old pitch on the held output. Melody semi-mute should halve the velocity and set the halved mark. Finally, a stream error should produce exactly one end signal.